Scanning a library is slower than it should be for Ogg and WavPack files. For Opus, Ogg FLAC and Ogg Vorbis, the scan reads the end of the file a second time to judge whether the stream was cut, although the reader has just been there. For WavPack, every version-4 file whose length is not taken from its last block is searched backwards for its last whole block, even when nothing is wrong with it. The scan should stay cheap for healthy files and still report cut or damaged streams. Deeper checks belong to verify.

Today FillOpus, FillOggFLAC and FillOggVorbis each call CheckOggTail(stream, item, true) just before setting EncoderInfo. Judging by its comment, that opens the stream's end again and looks for a last page that is cut, or a stream that ends without its end-of-stream page. The readers have already walked to that end while computing samples and granules, so this is a second read per file. In FillWavPack, any file with Version() >= 4, !SamplesFromLastBlock(), positive Samples() and a sample rate gets SamplesUpToLastBlock(stream). That call is meant to find the last whole block as far back as it lies, which is the costly part. For a complete file this probably means walking a good stretch of the file only to learn that it is fine.

For Ogg, I want to use what the reader saw, which is r.StreamEnd(), and judge it in a small CheckOggEnd. Checksum failures become a DamagedFinding with their count. If the last page is whole and the end-of-stream flag is set, that is the end. Otherwise the stream was cut. When I know how much audio is present and the declared Duration is longer, ApplyTruncation shortens the item, and bitRateFromLength passes through as before. Otherwise I record a TruncatedFinding against kUnknownLength. Opus and Vorbis pass -1 for the present seconds, since their shown length probably already comes from the last granule. Ogg FLAC can be declared longer, so it passes r.Granule() over the sample rate. I clamp a negative granule to zero and use -1 when the sample rate is 0, to avoid a division by zero. I leave CheckOggTail in place, because other callers still need a look before anything about it changes.

For WavPack I considered only shortening what SamplesUpToLastBlock searches. That would change what verify relies on, so I add a cheap probe instead: BlockNearEnd(stream, kWavPackTailProbe), which checks the last 8 KiB. If the block found there runs past the end, or its SamplesEnd (multiplied by 8 for DSD, via kDSDBitsPerStoredSample) falls short of Samples(), the file looks cut. Only then do I pay for SamplesUpToLastBlock and apply truncation when present is less than Samples(). A healthy file now costs one small read.

The edge cases come from the window. If no block header lies in the last 8 KiB, for example behind a large trailing tag or inside a very long block, the scan reports nothing. That is deliberate, and verify takes over. Verify gets a WV branch that runs the full search, skips files already marked Truncated, and then sets Duration and a TruncatedFinding. Because verify lives in another unit, the DSD constant is needed there too. A tail block that ends exactly at Samples() is treated as complete.

I also need to check the interplay on the Ogg side. The scan now adds a DamagedFinding from checksum failures, while verify has its own count of bad pages, where a single bad page alongside a Truncated finding is excused. I should probably confirm that a file does not collect two damaged findings for the same pages. The clarified comment on BadPages in TOggTail matters here.

Tests should cover these cases. An Opus or Vorbis stream without its end-of-stream page should come out Truncated with an unknown length. An Ogg FLAC file cut mid-stream should have its Duration shortened to the last granule. A page with a bad checksum should give a Damaged finding. A WavPack file cut in its last block should be reported by the scan with the right present duration, including for DSD. A WavPack file whose last block lies more than 8 KiB from the end should be clean after the scan and truncated after verify.